Today the Qt main window keeps the user's choices (port, modes, sensor type, serial number option, instrument name and caption) in the same state that a running update reads from its worker thread. Changing a choice while a run is going can reach that run, and the sensor type entries stay usable during a run. The Update Firmware menu item can also stay enabled when no comm port exists. Wanted: a run works only from the choices as they were when it started. Labels and captions should read the same as in the shared window logic.

Right now every choice handler in the main window writes straight into state_. readCommandLine sets state_.factoryMode and state_.repMode. The port handlers set state_.commPortName and state_.portDisplayName. The serial-number item sets state_.replaceSerialNumber, and chooseSensorType calls ChooseSensorType(state_, code). state_ is also what the update run reads on its own thread once timerStartTimer has launched it. So the window and the run share one struct with no clear moment when the run's inputs are fixed. btnStartClick disables the image, erase and serial-number items, but the 4TR and TXTM items stay live, and choosing one during a run rewrites state_.sensorType and state_.instrumentName under the worker.

I want the split that WindowLogic is moving to. A choices_ member holds what the user picks, seeded once with ChoicesOf(state_) in createObjects. TakeRunSnapshot(state_, choices_) copies it into state_ just before the run begins. In timerStartTimer I read the serial number field into choices_.newSerialNumber and take the snapshot there, before state_.busy is set, in place of writing state_.newSerialNumber directly. Disabling the run items goes into one setRunOptionsEnabled that also covers the sensor type items and the serial number field. The verbose-log item stays live, because the log level is atomic and the run picks it up at its next line.

Keeping the caption becomes simpler. chooseSensorType used to save state_.caption, call ChooseSensorType, and put the caption back. With the caption in choices_, it is set once after the initial chooseSensorType(kSensor4TR) in the digital sensor build, and later type changes leave it as it is, probably because ChooseSensorType on choices_ does not touch it. I still need to check that. One edge case is start-up: EraseWarningDue reads state_, and the start-up notices should name the same instrument the window shows. So formShow takes a snapshot right after showInstrumentTexts and before the erase warning is checked.

The label texts are built by hand in two places and differ slightly from WindowLogic's. "This utility updates … firmware to", "Connect to … with Comm Port", the digital-build "TCD and Digital Sensor" wording, and the about item, which WindowLogic gives a mnemonic, should all come from a shared label-texts header: UpdatesText, CommLabelText, AboutItemText, and the kCommDeviceName and sensor comm-label constants. Then the local kCommDeviceName here goes away. The Qt about item probably gains the mnemonic as a result, and that is what I want.

I also want the Update Firmware menu item to follow btnStart. It should be disabled when the port list is empty and enabled again when cbCommPortChange picks a non-empty port while not busy, as WindowLogic already does. btnStartClick should also refuse an empty choices_.commPortName, so the menu path cannot start a run without a port. formClose saves choices_.commPortName.

Tests should pin down several things. Changing the sensor type, the port, or the serial-number option after the snapshot leaves state_ as it was at Start. The caption keeps the type the window started with after a later type change. With no ports, both the Start button and the Update Firmware item are disabled. The comm, updates and about labels read the same from both front ends. The sensor type items are disabled for the length of a run and come back afterwards.